With --follow, the search reads every log file in the layout but then only follows the last one it read. Lines appended afterwards to any other live log file in the layout are never reported, so a watch across several logs silently misses events. Every live log file found by the search should be followed, each from exactly where the search stopped reading it. No line should be reported twice or skipped, and a line torn after a carriage return should still join up correctly. Archives stay finished logs and are not watched.

Today `ReadFiles` keeps a single `TWatchStart` in `TReadState::End`. `ConsumeChunk` overwrites it for every file segment it consumes: line count, offset and whether the text ended on a CR. What comes back is only the position of whatever was consumed last. `Run` then hands that one position to `TLogWatch`, which opens only the last file of the list. Every other file's reading position is thrown away, so the watch has nothing to resume from for them. The fix has to start here: the reader must report where each file was left.

I'm turning the state into one `TWatchStart` per path, indexed by `file.File`, the file's index in the source's path list. That index should line up with the `files` vector that `Run` passes to the watch; I still need to check that `TChunkSource` keeps the path order. The vector must be sized from `paths` before `paths` is moved into the source. A chunk can pack several small files, and one file can span several chunks, so each segment updates its own entry.

The carriage-return flag also gets simpler. The old code cleared `AfterCR` whenever a new file began, because one slot was shared across files. With an entry per file, a fresh entry starts with no CR, so that reset goes away. The flag is still set only when a segment has text, so an empty tail segment keeps the value from the file's previous chunk.

`Lines` is still taken from `state.FileStart.LineNumber` after the segment's count is added. That is probably per file, since it describes the first line of the file being consumed, but I want to confirm it is reset at each file start so every file's count is its own.

On a stop request the loop now breaks instead of returning early, and the same vector comes back either way. Files never reached keep default positions, but `Run` returns at once when a stop is requested, so no watch is built on them. Files left empty keep a zero offset.

The watch side has to change with this. Its constructor takes the vector of starts, tolerates receiving fewer starts than files, watches each non-archive file from its start, and treats archives as finished. The header comment and `TReadState` change to match.

Tests should cover:
- Two live files, where appending to the older one is reported after the search's lines.
- A file whose text ends on a CR at a chunk or file boundary, with the LF appended later, joining the torn line once.
- Small files packed into one chunk each getting their own correct offset.
- An archive never being reread.